When a save to code.txt fails, the editor's panel only shows "NOT SAVED" in dark letters on white. The user cannot tell why: the folder may be unwritable, the disk full, or code.txt may have been changed by something else since the editor read it. The note should also give the reason, on a second line under "NOT SAVED", in the same dark-on-white style and right-aligned like the first line, so the user knows what to do next.

Today draw_save_note handles two cases. If the note is note_saved, it draws saved_text right-aligned in save_note_area in font_labels. Otherwise it fills one white rectangle exactly as wide as failed_text and draws the words over it in font_digits. The editor now stores a save_reason next to the save_note, as note_reason, and it probably also goes into view_record so a change of reason triggers a redraw. I can look up the words through save_reasons[ed.note_reason].text. An empty string means there is no reason to show, and then the note must look exactly as it does now.

I'm splitting the saved case out and returning early, since it stays the same. The failed case gets up to two lines, failed_text and then the reason. Both are right-aligned to the same right edge, save_note_area.x + save_note_area.w. Behind them goes one white block as wide as the longer of the two strings, which needs std::max and so `<algorithm>`. I prefer one block to a separate fill per line: it reads as a single label, and it has no ragged gap on the left under the shorter line. When there are two lines, the block starts at reason_note_y and not at save_note_area.y, so the taller note still fits. That constant has to be defined with the other panel geometry (panel.h), at a y that doesn't cover other panel controls. I still need to check that.

Edge cases are the empty reason, which must give one line at the old position with the old width, and a reason longer than "NOT SAVED", where the white block must grow to the left. A test should pin down the rectangle and text positions for no reason, a short reason and a long reason. It should also check that note_saved still draws no fill.